Each widget benchmark has two copies, one timing the whole frame and one timing only the widget's own paint. Each copy repeats the same setup and timing loop. The goal is one shared way to run a case, plus a choice of which of the two to time. That keeps the copies from drifting apart and makes new cases short.

Today every benchmark body builds a TBenchForm, finds its widget, and writes its own `for (auto _ : state)` loop. That loop applies one change, then calls either `bench.Frame()` or `widget.PaintWindow()`. The slider, spiral and image-display cases each exist twice, and the pair differs only in that final call. I'll give TBenchForm a template member `Time`. It takes the benchmark state, a widget, a change callable, and a small enum choosing frame or paint-only. Because it is a template, it lives in the header, so the header now includes benchmark.h. I considered taking a bool, but a named enum reads better at the call sites.

The call sites then shrink to one call each. The slider and spiral pairs collapse into a `Step<W>` helper, the image display into `NextPicture`, and the switch-LED toggle uses `Time` directly in frame mode. The change lambdas must keep the same order of operations. For example, the index is updated before SetImageIndex, and `++step % positions` is kept. The timed region should not change. The bench names registered with BENCHMARK should stay as they are, so earlier results can still be compared.